The virtual radio can already corrupt checksums, inject garbage, drop writes and delay every reply. It still cannot produce three failures that real radios and cables do. One is a reply whose data is damaged while its checksum is also wrong. Another is a block read answered with a different block's address and data. The third is a single read or write that is answered only after the host has stopped waiting. Without these, the host's handling of such failures can't be exercised or tested. The late-reply fault should be settable from the command line as --late-reply ADDR:MS.

Today withFaults only flips the checksum byte or prepends garbage, and flips only on a chosen scope. The read handler always echoes the requested address back in its reply. The only extra lateness is replyDelayMs, which SimWire applies evenly to every reply. I'll add three faults to SimFaults. damageEvery spoils a data byte of every Nth reply. It targets byte 7 of a block when the reply is long enough and falls back to the second byte otherwise, and the checksum is not recomputed. otherBlockEvery counts block reads in a new m_blockReads counter. It answers with the block 0x10 further on, wrapped within MemorySize minus count so the read can't run off the end. To make this possible, the read handler has to build the reply address from the address it actually serves instead of copying the request body. The late fault is lateAddress plus lateMs. It fires once, on the first read or write of that address, through noteLate and m_lateDone.

Lateness is a wire concern, not a radio one. So feed() only records it in m_lateNow, and takeLateMs hands it to SimWire once and then resets it. SimWire adds it to replyDelayMs before scheduling the reply. The echo still goes out at once. The command line needs count options for the two periodic faults, plus a parser for ADDR:MS. The parser accepts an optional 0x prefix and checks that the address is inside memory and that the delay is between 0 and 60000. Tests should pin down that the late fault fires exactly once and that the other-block reply carries the served address. They should also check that a damaged reply fails the host's checksum check.